The compound-file tests repeat the same open-the-root-storage-on-lock-bytes boilerplate in many places, each with its own assertion. That noise hides what each test checks and makes the tests harder to keep consistent. The test code should open storages in one uniform, short way.

In the scratch test that checks pages on disk behave like pages in memory, I open the root by calling StgOpenStorageOnILockBytes with STGM_READ | STGM_SHARE_EXCLUSIVE and asserting S_OK. I then declare `copy` separately before opening the "Copy" substorage. Other test files are moving to a shared `OpenRoot` helper that takes lock bytes, an optional mode and an optional HRESULT out-parameter. This test should use it too, so every test opens files the same way.

I call `OpenRoot(bytes.get())` and rely on its default mode. From the call sites elsewhere I infer that this default is probably the read-only, share-exclusive mode, but I still need to check the helper's definition before I count on it. I declare `copy` alongside `root` and reflow the OpenStorage assertion. The test must still read stream "A" back as the 9000-byte expected data, and read "Copy/A" as Pattern(1 << 20).